When a search hit in the find window is opened, the page opens but the whole matching line of the text box gets selected, not the text that was actually found. On a page taller than the screen, the text box may also stay out of view. Opening a hit should show and highlight exactly the matched text, and it should scroll the page so the box is visible.

Today `openLine` opens the page, looks up the text box by name among the client's direct children, and hands it to `selectLine`. That helper selects the whole block for the line and scrolls the cursor into view inside the QTextEdit. The find window's callback passes only the entry index, so the column and length of the match are lost before they ever reach the window manager. Nothing scrolls the page itself either. When the page window sits in a scroll area, the box can be off-screen even though its own cursor is visible. I'll widen the callback to carry column and length, pass them through `openLine`, and drop `selectLine` in favour of `showFoundLine`, which takes the box, line, column and length. That helper probably still needs writing or a look elsewhere.

Before selecting, I call `ensureWidgetVisible` on the window's `scroller()`, but only when both the scroller and the box exist. A page without a scroll area, or a box that is not found, must not crash. `showFoundLine` should keep the old tolerance of a null or non-text widget and an out-of-range line. Entries with no line still just open the page. Tests should pin the exact selection span for a given column and length, and check that a box below the fold ends up inside the scroll area's viewport.